Two parsers for "count allele ..." table rows exist in the test code. One is the parameter-file table reader in the shared test helpers, which keys each row by its raw text. The other is a private copy in the prepare round-trip test, which tolerates extra whitespace and skips lines that are not rows. The two can disagree on the same input. I want one shared, tolerant row counter that every test uses.

Today `tableRows` finds the label line, slices up to the next label, and splits each line at its first space. It runs `std::stoi` on the part before that space and uses the rest of the line, exactly as written, as the key. A row with a tab or doubled spaces therefore gets a different key than the same haplotype written with single spaces. A line that does not start with a number makes `stoi` throw. The round-trip test avoids both problems with its own `rowsOf`. It reads the count with a stream, skips the line if that fails, and rebuilds the haplotype from the integer alleles joined by single spaces. So keys from a `.hap` file and from a control table compare cleanly there, but not through `tableRows`.

I'll move that tolerant parser into the helpers as a public function, declare it in the header, and have `tableRows` do only the slicing and hand the slice to it. I'm keeping the stream-based version rather than patching the split-at-space logic because it already normalises keys and handles junk lines. The round-trip test then drops `rowsOf` and calls the shared function. One edge case: reading alleles stops at the first token that is not an integer, so such a row is kept with a truncated key. Tests should check that existing `tableRows` callers still get identical keys for single-spaced rows, and that blank lines and oddly spaced rows count correctly.